A system element, once created, should be made entirely of records in their default state. Its common block should equal a default system common record. Every one of its 17 part scale tunes should carry its own number and have every value centred at 0x40. Nothing in the system element itself should change those defaults. This matters because sending a fresh system element, or saving it, must not carry stray or uncentred tuning data to the instrument.

The record defaults tests check that each sysex record starts from a known image, and that GetParam and Data read the data bytes. Nothing yet checks the system element as a whole. A TSystem is built from a TSystemCommon and scale tune records numbered 1 to 17. If its constructor overwrote parts of them, or numbered them wrongly, no test would notice. That would matter once SendAll pushes all eighteen blocks to the instrument.

I want a test in this file that builds a TSystem with no parent. It should compare the bytes of Common against a freshly made TSystemCommon. Comparing against a fresh record ties the test to the record's own defaults and avoids restating a byte table. For each s from 1 to 17, the test should check that ScaleTune(s).Number equals s and that every one of the ScaleTuneDataLength values reads 0x40. It should report s and n on failure so a bad cell is easy to find. For this, the test file needs to include the system element header.